Every concrete canvas (Cairo, recording, metafile) has to implement text measurement itself, and each copy is identical: resolve the font and ask it for width, metrics or character ends. The measurement should work the same everywhere without each canvas duplicating it, so new canvases get correct measurement by default.

Today TCanvas declares TextExtent, GetTextMetrics and CharacterEnds as pure virtual. TCairoCanvas, TRecordingCanvas and TMetafileCanvas each override them with the same three bodies: gfx::Resolve(*Font), then Width plus Metrics().tmHeight, Metrics(), or CharacterEnds. TCanvas already measures wide text the same way in TextExtentW. So I make the three methods ordinary virtuals on TCanvas with that shared body. I delete the overrides and their declarations in the three subclasses. I keep them virtual and don't make them non-virtual, because a canvas that draws through another canvas may still want to forward the measurement to it. A comment on the declaration says so.

In the Cairo canvas nothing else changes. ExtTextOut still resolves the font itself. Any other TCanvas subclass that declared these overrides probably needs a look, since it now overrides a base that has a body. A test should check that each of the three canvases returns the same TextExtent, GetTextMetrics and CharacterEnds as gfx::Resolve gives for that font. It should also check that TextWidth and TextHeight still come from TextExtent.